A structured join runs even when one of the pieces has broken blocks, and the user only finds out after the output is written. Before joining, the pieces should be checked for damage by default, and the user told first. Plain gluing should be left alone. The new control must show its label in every language, like the other texts.

The join page is getting a new option, a checkbox named CheckPre. It is on by default, and it sends a structured join through a scan of every piece before anything is written. Its label, "проверить куски перед сборкой", goes through QT_TRANSLATE_NOOP like the page's other controls. So the language test, which walks every visible text after a switch, has to cover it too. Otherwise a missing English entry would slip through unnoticed.

In everyTextChangesWithTheLanguage I'll fetch the box by its object name with p.get<QCheckBox>("CheckPre"). I'll compare its text against the English wording, "check the pieces before joining", and then against the Russian source text after useLanguage(Language::Russian). That pins down both directions of the retranslation. The English string also has to exist in the translation table. That entry probably belongs with the catalogue change and still needs a look there. The check's behaviour itself is tested on the join page, not here.